The test suites spell string literals in several ways: QStringLiteral, QLatin1String, and bare char arrays. In the caption test, the failure message for a clipped caption is built from a chain of thirteen positional .arg() placeholders that is hard to read and easy to get wrong. The literals should be written one consistent, compact way across the tests. A clipped caption should still report the widget, its text, font, point size, scale and both rectangles, in a form that is easier to maintain.

In the caption test, each clipped caption adds to the list `cut` one QStringLiteral format string with placeholders %1 to %13. These are filled by .arg() calls for objectName, text, font family, point size, devicePixelRatioF, and the width, height, x and y of both `need` and `room`. If someone adds a field or reorders the arguments, the placeholders stop matching, and nothing catches it. The QVERIFY2 message joins `cut` with QStringLiteral pieces. initTestCase compares the font family against QLatin1String("Liberation Sans").

My plan is to bring in Qt::StringLiterals at file scope and write `u"..."_s` wherever a QString literal is needed, as the other test files are doing in the same sweep. For the message, I could keep the format string and only swap the literal syntax. But QDebug already knows how to print a QRect, so I will stream into a fresh list entry with `QDebug(&cut.emplaceBack())`. The QDebug object writes to that string as each item is streamed in, during the statement, which is before `cut` is read.

The output changes shape. QDebug quotes strings and puts spaces between items, and the rectangles print as QRect(x,y wxh) instead of "needs WxH at x,y". The field labels "needs", "has" and "at" are gone; only "pt, scale" and "in" remain. That is fine for a diagnostic, but it means nobody should match on the old wording. The file needs to build with a Qt new enough to have Qt::StringLiterals. The test's logic, the family check and the checked > 0 guard all stay as they are. Only the message and the literals change, so no new test is needed.